When the desktop app shuts down, the translation handler is never actually freed. The destructor only schedules its deletion, and by then no event loop is left to carry it out. Leak checkers also report the main window, the Qt log control and the system tray as lost. These objects are meant to live for the whole process and are deliberately never deleted. I want the handler released before the application object goes away, and I want the process-lifetime objects to stop appearing as leaks, so that real leaks stand out.

Today `~TarnDesktopApp` calls `deleteLater()` on `translaterHandler` and nulls the pointer. That only posts a DeferredDelete event. The destructor runs after the event loop has stopped, so nothing processes that event, and the handler's destructor and `destroyed` signal never fire. Deleting it directly with `delete` would work, but the code prefers `deleteLater` for a reason I can't fully check: the handler may still have pending slots queued. So I keep `deleteLater` and then call `QCoreApplication::sendPostedEvents(translaterHandler, QEvent::DeferredDelete)`. This flushes the deferred delete for that one object while the application object is still alive. One thing to watch is that Qt decides whether to honour a DeferredDelete by comparing event-loop levels. Posted outside any loop and sent from a destructor, it should be accepted, and the test should confirm that.

The main window, `logControl` and the system tray are created with `new`, have no parent and are never deleted. That is intentional: they live until exit, and tearing them down at shutdown would add ordering risk. Rather than free them, I keep extra pointers to them in a file-local struct in the anonymous namespace. The pointers are filled in where each object is created. That keeps them reachable at exit, so tools classify them as still reachable rather than lost. The tray is held in a `QPointer`, so I store `systemTray.data()`.

The destroy child test should connect to the handler's `destroyed` signal and print "handler released". The expected output then becomes both lines, which proves the release happens before the process returns. The log check that follows should still see the existing trace lines.